Menu rows in the simulated menu picture never show their keyboard shortcuts. A row with a key equivalent looks the same as one without, so the drawn menu doesn't match what users see. Each row's shortcut glyphs should appear right-aligned at the menu's trailing edge, level with the row's title.

In menuPictureAt, each row currently draws its check or symbol, its title via rowText with natural alignment in the "menu-row" class, and a chevron when it opens a submenu. Nothing draws a key equivalent. The layout is gaining a per-row keyEquivalent string that already holds the rendered glyphs. It stays empty for submenu rows and separators, and the menu widens to leave room for the widest equivalent. So the picture only needs to draw that string when it is non-empty.

I'll reuse rowText with right alignment instead of positioning the text by hand. Its rectangle starts at titleX and ends at the row's maxX minus Layout::kTrailingInset, so the anchor lands at the trailing inset. I clamp the width at zero with std::max so a narrow row can't produce a negative rect. The class "menu-key-equivalent" lets a test find these texts. That test should check each one's glyph text, an "end" text anchor, an x of the frame's maxX minus kTrailingInset, and that it sits on the same line as its row's title.